The emulated widget leaves its loader whenever it is unplugged and plugged back in, even when its last update was cut off or refused. A real device with an incomplete image stays in its loader across a replug. The emulation should match this, so that tests check the host's behaviour when a half-flashed device comes back.

Today replug() sets m_inLoader to false on every reconnect. So a widget pulled out mid-update, or after a refused page, reappears as a normal device, and the host opens it and shows "Connected". The header comment already says a refused page or a cut-off update keeps it in its loader, and a replug should not be an exception. I'll state that in the comment and note it at the replug() declaration. In replug(), instead of clearing a flag, I'll reset the loader run to LoaderRun::NoPage. A widget that was in its loader stays in it, with nothing accepted yet for the new attachment. A widget that was not in its loader should probably stay out, but how the run state encodes that still needs checking.

The tests change with this. The window test that replugs after a cut-off update now expects inLoader() to be true and the open to fail. The bus data row "pulled out and plugged in again" becomes a case where the widget is pulled out in its loader, comes back still in it, and is closed with nothing sent. That leaves it in the loader.